Case-insensitive ASCII name comparison is written out by hand in several places across the automation and dialog code. Each copy is slightly different. The dispatch table's name lookup has its own inline loop. These copies should become one shared comparison, so that name matching behaves the same everywhere and is maintained in one place.

Right now DispatchTable::FindName walks its members and, for each one, wraps m.name in a string_view. It skips the member when the sizes differ, then compares character by character with detail::Lower. That is the same work done by SameNoCase in the dialog code, EqualsNoCase in the variant conversions and SameName in the binding templates. Each of those folds only 'A'–'Z'. The base library now has an ASCII header with EqualsNoCase and AsciiLower, so I include it and replace the loop with a single base::EqualsNoCase(m.name, name) call. The result is still the first matching member, or nullptr.

The semantics must stay identical. Unequal lengths never match, only ASCII letters fold, and non-ASCII bytes compare exactly. m.name is probably a const char*, so it has to convert to string_view cleanly. The binding code relies on EqualsNoCase being constexpr. I still need to check whether detail::Lower has other callers before anyone removes it. A test should pin down that a differently cased name is found, that a prefix or longer name is not, and that a missing name returns nullptr.